The QSO audit needs its checks pinned down. A negative band, a CQ zone of "-1" or a negative power should each count the QSO as having bad data, while a small fractional power such as 0.5 is valid. A large power such as 1500.5 must stay within its five-character column so the listed line keeps its layout.

The existing bounds test already walks a table of single-field edits, such as dxcc -2, mode -1 and a blank time. For each edit it checks whether the audit's last line reads "1 QSOs with bad data" or "0 QSOs with bad data". I am extending that table rather than writing separate tests. The new rows make band -1, cqz "-1" and power -1 each listed. Power 0.5 is not listed, which guards against a check that rejects anything below 1 or treats a fraction as an error. The audit code itself probably needs a look to confirm each of these fields is actually tested against its bound. It may need fixing where one is not.

Power is a float, so a value like 1500.5 could print wider than its slot and push every later column out of place. I am adding a test that adds one QSO for K9KW with power 1500.5. I set dxcc to 0, probably so the QSO lands in the bad-data listing. The test asserts the report has 11 lines and compares the first 47 characters of line 8 to the exact expected text, with the power shown as "1500." in five characters. The columns after it, through the continent, still line up.